The ordinary video output (FfmpegSink) and the alpha video output (AlphaFfmpegSink) each carry their own copy of the same ffmpeg-to-file handling. Both write to a temporary name beside the target, rename it into place when ffmpeg ends well, and kill ffmpeg and remove the partial file when the output is given up. Both also turn ffmpeg's last message into an error that names the user's path. The copies already match line for line. The next fix to one will probably miss the other. I want this behaviour defined once and shared by both sinks, with no change in what users see.

FfmpegSink holds a Child, a path and a temporary name. Its destructor checks whether the temporary name is still set. If it is, the output never finished, so it sends SIGTERM to ffmpeg when there is a pid, waits on the child and unlinks the partial file. finish() waits on ffmpeg and treats any captured message as a failure, because ffmpeg runs with "-v error" and can exit 0 even when it could not write the trailer. If that passes, finish() renames the temporary into place and clears the name, so the destructor does nothing afterwards. reason() takes the last line of ffmpeg's messages and swaps the temporary name for the user's path. AlphaFfmpegSink has all of this again, almost character for character. The only real difference is how a frame goes down the pipe: one sends a y4m frame, the other raw RGBA through fwrite.

So nothing is broken today. The problem is that the file lifecycle lives in two places. I am pulling it into one struct, FfmpegFile, next to Child, because it is really "ffmpeg writing one file". It holds the Child, path and temporary, and provides the cleanup destructor, finish, reason, and stoppedTaking. stoppedTaking bundles the failed-write path: wait on the child, then report "ffmpeg stopped taking frames" followed by the reason.

I considered a common base class for the two sinks. I don't like it: VideoSink and AlphaSink are different interfaces, and the sinks only differ in their write step. Composition fits better. Each sink holds a FfmpegFile, keeps its own write, and forwards finish and describe to it. describe() keeps returning the user's path.

Ordering needs care. A failed write still has to call child.finish() before reading the messages, or ffmpeg's final line may not have arrived yet. stoppedTaking keeps that order. Once finish succeeds, temporary must be cleared so the destructor neither kills anything nor unlinks the renamed file. If the rename fails, temporary stays set, and the destructor still removes the partial file. That matches today's behaviour.

In openOutput, every use of sink->path, temporary and child becomes a use through sink->file. That covers setting the path, reserving the partial file, appending the temporary as ffmpeg's output argument, turning on captureMessages, starting the child and writing the y4m header. openAlphaOutput gets the same treatment. The header file needs the struct declared, and the implementation file needs it defined next to Child. That file probably needs <cstdio>, <cstring>, <csignal> and <unistd.h> for rename, strerror, kill and unlink, so its includes need checking. I also need to check whether either sink file still uses those includes now that the code has moved out.

Tests should pin the behaviour, not the structure. A finished output should appear under its real name with no partial file left beside it. An output dropped without finish should leave no partial file, and ffmpeg should be stopped. When ffmpeg fails, the error should name the user's path rather than the temporary one, and should carry ffmpeg's last line. For example, an unwritable trailer should report "could not write it" even though ffmpeg exits 0. All of this should be checked for both the normal sink and the alpha sink.